The registry emulation reads its hive files (the machine hive and the user hive) without a size limit. A hive file that grows huge, from damage or from some other program, is read in full, which can stall start-up or use a lot of memory. Such a hive should be judged by its size alone and not read. Its values should not count, and nothing should be written over it, so the file stays as it is.

The registry layer probably loads a hive by reading the whole text file and parsing it. The existing test, MalformedHiveIsReadButNeverRewritten, already pins down that a hive that cannot be parsed is treated as read-only: its values do not show up and WriteInteger fails. An oversized hive should fall into that same "present but unusable" state. It should not look absent, because then OpenKey with create would happily write a fresh hive over a file the user may still want. Other readers (the user-folders file, mimeapps.list) are getting the same treatment against a shared MaxReadFileSize from platform/win/FileSizeLimit.h. So I check the file size before reading and reuse that constant rather than picking a per-file number.

The limit is inclusive: a file of exactly MaxReadFileSize is still read, and one byte more is refused. The check has to happen before any read, and it has to cover both roots. The test should use WriteSparseFile so the large file costs nothing on disk. It should also check the rule for both TRootKey::LocalMachine and TRootKey::CurrentUser.

For each root, the test checks that KeyExists, OpenKeyReadOnly and OpenKey with create all fail and that ReadInteger gives nullopt. It also checks that the file size is still MaxReadFileSize + 1 afterwards, which proves nothing was rewritten. Finally, the same text written normally within the limit must open and read ShowAdd as 1. That shows the refusal comes from the size and not from the content.